Flushing remembered responses is slower than it should be. After sorting, the unwritten keys point into packed keys scattered across the pass's response list. Building each batch statement therefore stalls on memory reads. Flush should spend less time waiting on memory, while writing exactly the same responses in the same order.

Today `RecordWriter::flush` walks `unwritten_keys_` in chunks of `responses_per_upsert`. For each chunk it calls `unpacked(left.first(...))` and hands the result to `remember_responses`. Any remainder is written one by one through `remember_response`. Each `packed_key` pointer probably lands somewhere unrelated to its neighbour's, so unpacking a statement is a chain of cache misses, and nothing else is happening while they resolve. The SQLite write in `remember_responses` takes real time, and that is where the next statement's reads can hide. I prefetch the first chunk before the loop. Inside the loop, I unpack the current chunk first, then ask for the next chunk's keys, then run the upsert. A short read-ahead inside the unpack loop would only cover a few keys' worth of latency, far less than a whole statement's write.

I cap the prefetch helper at `std::min(keys.size(), responses_per_upsert)`, so the final short tail and an empty span are handled too. In the last loop iteration, that prefetches the remainder that the single-row path reads. Prefetch is only a hint, so behaviour must not change. Tests should pin that every key is written once, in order, for counts below one statement, exact multiples, and multiples plus a remainder.